Tests choose the file format by ticking the logon screen's batch checkbox directly, and across the suite the KAV and save-KAV boxes are set separately from it. That lets tests build box combinations a user never could. Setup should select batch or KAV the way the logon screen itself does, so the work's format stays consistent.

In these append tests, both the fixture test EndStandsOnALineOfItsOwn and the helper batchFileOf pick batch format with chkBatch.setValue(1). They then write into c:\reedlark\batchfile\spring.txt. Setting one checkbox does nothing to the other boxes, and it probably doesn't update program().work().format either. Other suites also toggle chkBatch, chkKav and chkSaveKAV one by one, sometimes adding a comment that the save box has no handler. So the tests depend on widget states instead of the format the program actually keeps.

I'll replace the checkbox write with the logon screen's single chooseFormat entry point. Passing false selects batch, and true selects KAV. It is used the same way in the other suites, two of which then read work().format.kav to find the output folder. The rest of these two setups stays as it is: txtNewFile, the batch path and create_directories. A test should confirm the appended file still lands in the batchfile folder, and that END still sits on its own line.